Combining the several animated properties of a shape, such as a star's position, radii, roundness, points and rotation, builds keyframes with no limit on how many. A complex animation can build very many of them. The combined keyframes built while the layer tree is assembled should count against one shared budget, so heavy files stay bounded.

Today StarPathAnimation::combinedKeyframes takes only the star. It passes false and a lambda straight to KeyframesCombined::combined, so the keyframes it builds are charged to nothing. Other callers, such as the ellipse, rectangle, custom path, drop shadow and group path merging, now pass an account from the layer context, as the first argument where they call KeyframesCombined::combined. The star has to follow, or it becomes the one path that escapes the budget. So combinedKeyframes gains a SamplingAccount parameter and hands it to combined ahead of the false. attachPath already holds the LayerAnimationContext and can supply context.samplingAccount(), just as the other shape animations do.

I am threading the account through the call instead of reading some global. That keeps one budget per tree build, and a context with no budget charges nothing. The declaration in the header has to change to match. Other callers of combinedKeyframes, probably the polygon path and tests, need a look. A default-constructed account, like rectangleKeyframes has, would keep them compiling. A test should check that a star's combined keyframes are charged to the supplied budget.